When a run was killed part-way and the next start puts the tables back, the run report gives no sign that this happened. The report should say so, next to the outcome line, so anyone reading it afterwards knows the folder was repaired. Reports for ordinary runs should look the same as now.

WriteReportPieces builds the head of the report from several lines: exchange file, table folder, outcome, then a blank line and the rows heading. Start-up can now find a killed run's record and put the tables back, but nothing carries that into the report. The RunReport needs a recovery text, probably the notice that start-up returns, which run control has to fill in. The other files suggest that text comes from PutRightAtStartUp. The wording belongs in recovery_messages, as messages::ReportRecovery, so it matches the notice and the report code only includes that header.

The line goes right after the outcome line and only when report.recovery is not empty. That keeps a normal run's report byte-for-byte as it is today and needs no flag. It follows the same for_notepad path as the other head lines, so line endings should still come out right, though that is worth a look. A test should check two things. After a recovered start, the report holds the recovery line just below the outcome. A clean run's report has no such line.